The PL/SQL interpreter does not support collections: associative arrays (INDEX BY), nested tables and VARRAYs. Code that reads v(i), calls methods like COUNT or EXISTS, or passes or returns a collection fails today, either with an "unimplemented" call error or by being flattened into a single scalar value. Collections need to work like records and ref cursors. They should be held whole across assignment, parameter passing and function return, and element access and methods should evaluate correctly. Real PL/SQL code depends on these constructs, so this support is needed to run it.

In `call`, the switch on `RefKind` dispatches builtins, standard functions and SQL functions, and everything else throws `unimplemented("call of ...")`. An element reference like v(i), a method like v.COUNT, and a constructor all parse as call-shaped expressions, so they end up in that throw. In `invoke` and `callWithValues`, only Record and RefCursor parameters and return types are moved as whole `Datum`s. Any other type goes through `convertForAssignment` on one `Value`, which would lose a collection's contents.

The types are gaining `BaseType::Collection` and a `PlType::isWhole()` that covers records, cursors and collections. Rather than adding a third comparison at each site, I replace the Record-or-RefCursor tests in `invoke` and in the return path of `callWithValues` with `isWhole()`, so all whole types take the same route. The parameter-binding branch also needs a Collection arm that copies `args[i].collection` into the callee's datum, next to the fields and cursor arms. In `call`, a collection element returns `element(e, frame).value` and a method goes to `collectionMethod`. The constructor case returns an empty `Value`, because its real result is the datum that `datumOf` builds through `construct`. The scalar path never yields the collection.

The companion helpers in the collection source need to exist, along with the `datumOf`, `assign` and `assignDatum` changes. A test should pass a collection IN and IN OUT to a procedure and return one from a function, then check COUNT and element values at the caller. It should also read a record element through v(i), check that a missing element fails as expected, and confirm that existing record and cursor passing is unchanged.